When the desktop uploads a file in pieces, the server does not know where each piece belongs. A lost or repeated piece can leave the file silently damaged. The server should use each piece's position and report a broken transfer in the protocol's own words, so the desktop can recognise it.

In `EseguiConAccount`, any `std::invalid_argument` thrown by the job becomes "Richiesta rifiutata: " plus the reason. `AggiornaFileDaClient1` fills `pezzo` with the name, first flag, total and bytes, then calls `File().ScriviPezzo`. The body parser now reads an offset from each piece and sets it to -1 when the key is absent, but that offset never reaches the writer. So I copy `testata.offset` into `pezzo.posizione`. `ScriviPezzo` then probably checks the position against what it has already written. I still need to confirm that it treats -1 as "no check", so older clients keep working.

When a piece does not fit, the writer probably throws `invalid_argument` carrying `SyncProtocol::kTransmissionError`. The desktop must see that text unprefixed, so in the catch I compare the reason with that constant and send it bare. Every other reason keeps the prefix. I could add a separate exception type for this case. Matching the message keeps the single catch and leaves the writer's contract as it is, although it depends on the writer using the exact constant, which I need to check.

Tests should pin down four things: a piece with a wrong offset gets exactly the transmission error text; another rejection still carries the prefix; a piece without an offset is still written; and in-order pieces still answer `kOk`.